When a raw file carries lens correction models for vignetting and distortion, saving it as DNG does not write any lens correction opcodes today. The place where they belong is only a placeholder comment. The DNG should carry a radial vignette fix in opcode list 2 and a rectilinear warp in opcode list 3, and each one should follow the user's save options for vignette and distortion. Files without models should get no lens opcodes. Bad warp parameters should surface as a DNG-layer error, not be silently written. The test suite should cover all of this.

At the end of PrepareDngNegative, the code reaches a comment saying the vignette opcode goes into list 2 and the warp into list 3. It then returns 0 without writing either. So a negative built from a RawImageContext that holds an mVignetteModel and an mDistortionModel ends up with empty opcode lists, whatever the save options say. The missing piece is the call into the lens opcode builder. I want to pass host, negative, the context, and options.fixVignette, options.warpDistortion and options.warpChromatic straight through, so that the builder decides per option what to emit.

I keep the decision in the builder and do not spread checks through PrepareDngNegative. The builder already knows how the models map onto FixVignetteRadial and WarpRectilinear, and the save code only has to hand over the options. The builder also has to leave the lists empty when the context has no models. I will need to check that the real builder does that, and not just assume it.

The main job of this file is to pin down the behaviour in tests. A helper fills a context with calloc'd models: a vignette coefficient of 0.3, centres at 0.5, planar mode and projection both 1, and a chosen first radial coefficient for every plane. A table-driven test then goes through four cases. With both options on, lists 2 and 3 each hold one opcode. Turning off vignette empties list 2, and turning off distortion empties list 3. Having no models empties both, even with both options on. In every case list 1 must stay empty, which guards against the opcodes landing in the wrong list. SCOPED_TRACE prints the flags so a failing case can be identified.

The edge case I care about is invalid warp parameters. If the first radial coefficient is NAN, the WarpRectilinear opcode should refuse it, and the failure should arrive as a dng_exception from Prepare. It should not come back as a quiet success or a nonzero return code. The models are allocated with calloc, so the context's cleanup probably frees them with free. I should confirm that before I rely on it.